The GTK build has no working "Set Form Data" feature. The main frame can save and fill page forms from FormData.ini, but the GTK program never supplies the dialog where the user edits a form's saved values. That leaves the command inert or unusable on GTK. It should open a proper dialog over the main window.

The main frame now owns a CFormData object, built with platform services, settings, paths and frame hooks, and it registers its commands. Its accessor is described as covering saving and filling page forms plus the Set Form Data dialog. The GTK program already wires the platform-specific pieces into the frame from its constructor: a collector window factory, filter dialogs, the options dialog, and chrome hooks. Form data has no such wiring yet, so I need to plug in a dialog. The model is FormDataDialogModel, and the hook is a function on formData().hooks(). I set hooks().dialog to a lambda that passes the model to FormDataDialog::run with the main window as parent, which keeps it modal over the right window.

A plain std::function fits this dialog better than an owned dialog object like the filters' setDialogs, because the dialog is a one-shot run that returns a result. It also matches the hook style already used for requestSettingsSave. The lambda captures this, which is fine since window_ outlives the frame hooks. The main edge case is the user cancelling, and run's return value probably signals that, so I should confirm how CFormData treats it. A test should check that invoking the dialog command reaches the hook with a populated model, and that cancel leaves FormData.ini untouched.